The wizard's two separator lines, above and below the page stack, are anonymous children built inside its layout step, so it has no handle on them. If that step runs again, more lines probably pile up. The wizard should keep exactly two separators, made once, for its whole life.

Right now layOut() calls makeLine(this) twice, once before stack_ and once after it. It adds each new frame straight to the main layout and keeps no pointer. That is fine only if layOut() runs exactly once per wizard. I still need to check whether anything calls it again, for example when the title changes. If something does, every call leaves two more QFrame children parented to the dialog. Even if nothing does, nothing can later reach those lines to hide, style or inspect them. My fix is to build them once in the constructor, like stack_ and titleLabel_, and store them as topLine_ and bottomLine_. layOut() then just places them.

The header needs a forward declaration of QFrame and the two new members. I'll declare them between titleLabel_ and back_ so the initializer order matches and -Wreorder stays quiet. This probably assumes makeLine returns a QFrame*, which I need to confirm. A test should run layOut() more than once and check that the dialog still has exactly two line frames, with the top one above stack_ and the bottom one below it. Widget tests on the offscreen platform also print "This plugin does not support" notes. The test setup should install a message handler that drops only those and passes every other message on.